The report window reads the file to show, and all the options for showing it, straight from the global module state when it loads. A caller therefore cannot open a window on a given file without first writing into that shared state, and the window depends on whatever happens to be in it at that moment. The window should instead be given its file and options by whoever opens it. The module state would keep only the cross-window facts, such as whether a report window is open and the browser path.

Today FrmReport::create takes only the edition. The constructor stores the edition and builds the settings store, and the load sequence is documented as taking the file and its options from the module state. The server's previewReport fills state.ReportPath, the Features flags, PaperHeight, TargetPrinter, Cond17 and more, then creates the window. The tests also set settings::moduleState().ReportPath before calling create. That coupling is the problem: the module state serves as a hidden argument-passing channel. I also want the module state out of the settings namespace, because it is runtime state and not a stored setting. It moves to state/ModuleState.h under state::moduleState().

My plan is to give create and the constructor a ReportRequest parameter, move it into an m_request member, and keep WindowOpen and BrowserPath in the module state as shared flags. To avoid rewriting every caller's option plumbing at once, the callers build the request with viewer::requestWithHostOptions(path), which probably still gathers the host options from the module state. That keeps previewReport's behaviour while the window itself stops reaching for them. The loading code in this file that still reads the path from module state needs a look, so that it reads m_request instead. I will not strip the state fields yet. Other users such as printDirectly still read TargetPrinter from it.

Everything that includes settings/ModuleState.h has to switch to the new header and namespace: FrmBrowser, the server members, and the tests. The tests should pin down several things. The window opens on the requested file. Feature flags passed through the request still hide their controls. A missing file still raises FileNotFound and leaves no form. WindowOpen still turns false on exit even when another window is open.